Rendering big PDF pages through the helper process is slower and hungrier than it should be. A page of several megabytes crosses the pipe in many small pieces and is copied more than once on each side. Each idle helper keeps the heap it grew for its last page, and the plug-in runs several of them. Stamps, ink and shape annotations are missing from rendered pages. A page the library cannot read comes back from the size query as a success with a negative size. Renders should be quick and lean, show annotations, and fail clearly on unreadable pages.

Today the helper answers every call with a single frame. `handle` returns a `std::vector<uint8_t>` envelope, and `render` passes the PNG or JPEG bytes from `m_encoder` into `encodeSuccessEnvelope`. The encoded page is therefore copied into the envelope encoding. The main loop then writes it under `frameHeader(reply.size())` through the standard-size stdout pipe. On the plug-in side the bytes are appended to `m_received`, and `takeFrame` copies the payload out and erases it from the front. A page of tens of megabytes ends up in several buffers at once, and the transfer takes many turns of both processes.

I want the page to travel as a frame of its own, behind a small success envelope. In the helper, a `Reply` holds the envelope and an optional page. The envelope's frame header carries a flag saying a page follows, so `frameHeader` takes an `attached` argument. The reader can then size one buffer to the page's exact length and hand that buffer over as the call's result. I prefer this to a streamed or chunked encoding inside the envelope, because the frame format already exists and the envelope codec stays untouched. The success envelope is encoded with an empty value, so the plug-in has to substitute the attached page for it. That substitution belongs in `PdfHelperProcess::readReplies`, which holds the envelope in `m_envelope` until the page frame arrives. `Reply` converts implicitly from a plain envelope vector, so `open`, `pageSize`, `close` and the error paths in `main` keep returning vectors unchanged. I also move the `QImage` into the encoder. I still need to check that the encoder's `png` and `jpeg` take the image in a way that lets the move help. I also need to check that `kMaxFrameBytes` covers the largest page the pixel budget allows.

To cut the number of turns, I ask for a 1 MiB stdout pipe with `F_SETPIPE_SZ`. This is an optimisation only: the system may refuse it, and I ignore the result.

For memory, `mallopt(M_TRIM_THRESHOLD, 128 << 20)` means the heap can hold a lot after a render. Trimming after every reply would cost time during read-ahead, when pages follow each other closely. Instead, `readRequest` polls stdin for up to 100 ms and calls `malloc_trim(0)` only if nothing has arrived by then. If poll returns an error or reports input or hang-up, the code simply goes on to the blocking read, which still ends the helper when its input closes.

Two smaller fixes. `pagePointSize` gives a negative size for a page the library cannot read, and today that passes through as a success. I return `kRenderFailedError` with a message naming the page by its 1-based number. Renders currently use default options and leave out annotations that have their own appearance. I set `QPdfDocumentRenderOptions` with the `Annotations` render flag. I keep the `Format_ARGB32` check, because the encoders probably depend on that format.

On edge cases: if writing either frame fails, the helper returns 1, as before. An error reply from `render` never carries the attached flag, so the plug-in never waits for a page that is not coming. Tests should cover these points:
- `frameHeader` and `readFrameHeader` round-trip both the length and the flag.
- A render reply arrives as a flagged envelope followed by an unflagged page frame, and the bytes decode as the chosen format.
- Other calls produce a single unflagged frame.
- An unreadable page gives the render-failed error.
- A page with a stamp annotation renders with it visible.